Some lines in the KData translation test and the neighbouring sources run past the project's line-length limit or pack a nested expression into one statement. That makes them hard to read and review. Reflow them to fit, without changing any behaviour or test expectations.

In EveryRangeRowReadsItsOwnPartsUnderItsKeys, the loop over a row's parts builds the expected sim::Keys inline, with 0xFFFE first and the part's index (first + i, cast to uint16_t) second. It builds it inside parenthesised braces within the EXPECT_EQ argument list. The parentheses are needed so the macro doesn't split on the brace-init commas. Together they make the line long and awkward. I'll hoist the expected value into a named const local, keys, and compare loads[i].KeysIn against it. The diagnostic "part " << i stays attached.

This matches how the related sources are being tidied. Long expressions get split into named intermediates, and wrapped signatures or one-line bodies get spread across lines. The test's meaning is unchanged: the same per-part Tag and KeysIn checks, with first still derived from kFromKey. Nothing new needs testing. The assertions just have to keep passing exactly as before, and the file should still build under the existing EXPECT_EQ usage.